The source in this memory/platform file, and across the engine, does not match the project's formatting style. Single-line function bodies and over-long lines differ from file to file. The code should be reformatted to one consistent style so that formatter checks pass and future diffs show only real changes.

In this file the `aligned_alloc` assignment in `Make_Pool` is too long for the column limit. `linear_free_kb` has its whole body on one line, while the other functions put the body on its own lines. The other engine files have the same problem: one-line accessors, long calls wrapped by hand, an include out of order, and trailing comments aligned one column further out than needed. The cause is probably that no shared formatter configuration was applied, or that it changed. So I am applying one style everywhere, not fixing lines by hand. That style breaks a statement after the `=` when it overflows and never allows short functions on a single line.

The change has to leave behavior exactly as it is. Apart from the lbx include order, only whitespace and line breaks move. `Make_Pool` still falls back to at least 16 bytes, and `linear_free_kb` still returns `S().linear_kb`. In the lbx file, `<strings.h>` moves into its own include group. That needs a look to confirm nothing depended on the old include order. The existing tests should pass unchanged. Running the formatter in check mode across the tree shows whether any file still breaks the style.